When a material binds a render texture that has not yet been created, or has been released, the texture environment still samples the render texture's GL name even though that name holds no image. What reaches the shader is then undefined instead of the property's declared default texture (or the neutral texture for the dimension). Binding should fall back to the default while the render texture has no colour surface. It should switch to the real name once the surfaces exist and back again when they are released, so sampling never reads an image-less texture.

Today TexEnv::SetTexture decides effectiveTextureName from the name alone. Any non-zero name is used as-is. Only a zero name goes through the defaultTextureName lookup, which uses the builtin texenv when the default is a builtin texture and the global properties otherwise. A RenderTexture has a valid name from construction, but its colour surface only exists after Create(), and DestroySurfaces() tears it down again. So an environment bound early points at a name with nothing behind it. The decision is also made once at bind time, so nothing updates it when the surfaces appear later.

I want the texture object to say whether its name currently has an image. I'll add a virtual HasImageForSampling on Texture that defaults to true, and RenderTexture overrides it with m_ColorSurface != nullptr. I use the colour surface rather than IsCreated(), because a depth-only surface gives the name nothing to sample. I'll pull the default lookup out into DefaultTextureName() so that SetTexture and a new listener hook, SetSampledFromTexture, share it. Texture already pushes mip bias and UV scale to its m_TexEnvUsers, so a NotifySampled push fits that pattern, and I don't need to poll at draw time. RenderTexture::Create calls NotifySampled on success. DestroySurfaces notifies only if a colour surface existed before, which avoids spurious pushes. The hook ignores environments whose textureName is 0, so name-less bindings keep their default. I should check whether other TextureEnvironmentListener implementers need the new override, or whether I give it a default.

The test should bind before Create and expect effectiveTextureName to be 0, since there is no default here. After Create it should be the texture's ID, and after Release it should be 0 again. Making the texture the active target and then switching back to the screen should recreate it and restore the ID. A second environment bound while the surfaces exist should pick up the name immediately.